Today the line shown under the spectrum after a table operation begins with just the theorem's name and formula, for example "Verschiebungssatz: U(f) · e^(-j2πfτ)   größte Abweichung …". It does not say what was done or with which amount. It does not make clear that the dashed curve is the prediction. For the mirror and gain cases it uses bare words ("Zeitumkehr", "Linearität") instead of theorem names.

The line should start by naming the operation with its amount as typed, then say that the dashed curve is the prediction by the named theorem. Each theorem name should read correctly in that German sentence. This matters because a student reading the picture should see at once what happened and which theorem the dashed curve comes from.

Prediction_line currently builds its text from Theorem_name and Theorem_formula of the prediction's kind, then appends "   größte Abweichung" and the formatted deviation. TheoremPrediction stores only the kind, not the amount. So even if I want to say "Verschoben um τ = 0.1 s", the line has nothing to print. The first step is to carry the amount: add an amount field to TheoremPrediction and have Predict_values copy op.amount next to op.kind.

For the wording of the operation I could write a private helper next to Prediction_line. The operations module, though, already has What_was_done for its error messages, and Plain_text prints an amount exactly to its decimal. I'll put a public Operation_done_text there, so the phrasing of each operation lives in one place. Stretch needs a branch: "Gestaucht" when a < 1, otherwise "Gedehnt", so a = 1 reads as gedehnt. Mirror carries no amount and prints "Gespiegelt (t → −t)". Gain prints "Spannung skaliert mit c = …", including negative c.

The sentence then becomes "<done> – Vorhersage (gestrichelt) nach dem <Theorem>: <formula>". After "nach dem", the bare "Zeitumkehr" and "Linearität" are wrong. They become "Satz von der Zeitumkehr" and "Linearitätssatz", and the comment on Theorem_name should say each name is read after "nach dem". While in the operations file, I'll also fix the "ausserhalb" spelling to "außerhalb" in the range message.

The existing test LogarithmicScaleAndTheLine checks that the line starts with "Verschiebungssatz: …", so it has to change. The shift there is τ = -0.5, so the line must now start with "Verschoben um τ = -0.5 s – Vorhersage (gestrichelt) nach dem Verschiebungssatz: U(f) · e^(-j2πfτ)   größte Abweichung ". That also confirms the amount survives from Predict_spectrum through to the line.

I'll add a table-driven test that runs Predict_spectrum on a small triangle, built with Table_of from -0.25 s to +0.25 s so every operation has room, and checks the start of each line. The cases are:
- shifts of 0.1 and -0.25
- stretches of 2 and 0.5, to cover both words
- a mirror
- gains of -0.5 and 0.3

Each case also checks that "   größte Abweichung " is still there. This pins down the typed amount (no trailing zeros or rounding noise), the stretch word choice, and the new theorem names in the sentence. The test needs the tests/table_of.h include.